When the server runs under a file size limit, such as a service manager's LimitFSIZE, a write past that limit raises SIGXFSZ and kills the whole process. Instead, only the offending connection should fail. The header comment should also list every stop signal and the exit statuses.

Today main ignores SIGPIPE so that a vanished peer cannot kill us through a write, but SIGXFSZ keeps its default action. That action terminates the process, so a single oversized write to the image brings down every client. If I ignore the signal the same way, the kernel returns EFBIG from the write. The existing error path for a failed write should then close only the connection that sent it, though I still need to check that the storage code handles EFBIG like any other write error. I could call setrlimit or check sizes before writing, but the limit belongs to whoever launched us, and ignoring the signal keeps the behaviour next to the SIGPIPE line. At the same time I'll correct the opening comment. It should name SIGHUP and SIGQUIT as stop signals alongside SIGINT and SIGTERM. It should also document the exit codes: 0 for a clean stop, 1 for a startup failure or a failed final fsync, 2 for a bad command line.

A test should run the server under a small RLIMIT_FSIZE and write past it. It should then check that the server survives and that only that client is disconnected. The test harness likely also ignores SIGPIPE for its in-process server.